The same small ASCII text helpers are written several times over. These are case-insensitive comparison, trimming and lowercasing. The copies live in the stats filter, the log time reader and the log table builder, and each is a little different. Each should be written once in shared code, so the behaviour stays consistent and fixes land in one place.

In this file, PassingMailboxes compares each interned mailbox text with the filter's mailbox through a local EqualFolded. That helper lowercases A–Z on both sides and needs equal lengths. The time reader has its own EqualsFolded, which uppercases only the text side and compares it against an already-uppercase literal. The table builder carries its own IsBlank, Trimmed and LowerAscii. The copies fold in different directions and make different assumptions about their inputs. That is the real risk: a caller of the time reader's version has to pass uppercase, and nothing enforces it.

I am moving these into a shared mailtext namespace, and here I call mailtext::EqualsNoCase. Its contract should be that both sides fold, ASCII-only, with unequal lengths failing. Then "pm" against "PM" and mailbox names in any case behave as before. A test should pin down mixed-case matches, different lengths, the empty string, and non-ASCII bytes left unfolded. I still need to check that every remaining caller includes the new header.